On the lanes view, the twelve lane drop-downs carry no caption saying which lane each one is. When a selection leaves them all empty, nothing explains why. Their opened lists can also grow past a sensible size, depending on the style. Each lane should be labelled with its number, an empty selection should give a visible reason, and the lists should stay compact.

Today `buildControls` makes each lane with the generic `comboBox` helper and only calls `setMaxVisibleItems(10)`. Some styles show a non-editable combo as a menu laid over the box and ignore that limit, so the number 10 alone does not bound the popup. I am adding a `DropDownList` subclass and a `dropDownList` builder that force the plain drop-down and cap its height. The view header then needs the limits as named constants, `kLaneListItems` and `kLaneListHeight`. It also needs an array `laneCaptions` for the "Lane N" labels placed just above each box, and a `lblNoLaneProducts` label under the grid.

Keeping the captions in a `std::array` parallel to `laneBoxes()` keeps lane order in one place. The empty-state label has to start hidden and be hidden again in `lanesclear`. In `fillLaneLists` its text depends on whether block 0 or a group was chosen, and it shows only when a block is chosen and the name list is empty. A test should check the caption text per lane, the label's visibility in both empty cases, and that it disappears after clearing.